When JPEG encoding into memory fails partway, for example because memory runs out while the output grows, the output buffer is not reliably freed: it can leak, or the wrong block can be freed. Cleanup after a mid-picture failure must be correct, and tests need a way to force that failure.

Today the encoder writes into memory through libjpeg's own memory destination, probably jpeg_mem_dest, given the Out and OutSize fields of TEncodeJob. The job's comment says the caller frees Out, even after a failure. But libjpeg hands its grown block back only at the end of a successful picture. After a fatal error in the middle, Out can still point to a block libjpeg has already reallocated elsewhere. So the caller frees a stale pointer or misses the live one. A test also cannot make the growth fail on purpose.

I will write my own destination manager, whose block the job owns and whose pointer is the live one at every moment. It starts at 16 KiB and doubles when full, with a check against doubling past size_t's limit. Growth is realloc-like: on failure the old block stays with the job and ERREXIT raises JERR_OUT_OF_MEMORY, so the caller frees exactly one block, once. Growth goes through a replaceable function that defaults to realloc; passing null restores realloc, and setting it returns the previous function. The caller now has to read Destination.Block and Written instead of Out and OutSize. It must also zero Block and Capacity before encoding, because init only allocates when Block is null. A test should install a grower that fails after some calls and check that encoding reports out of memory and frees the block exactly once. It should also check that normal output still decodes.